The short-range wakefield in accelerating structures has no test of the kick that a short head gives to witnesses trailing it. Today nothing checks that, as the bin count grows, the binned transverse and longitudinal forces approach the fits' closed-form point wakes at the right rate, or that precision holds far behind the source at fine binning. Loss of precision there can go unnoticed. I want a parametrised check over a few realistic iris geometries: witnesses at several distances, bin counts from 1e2 to 1e6, and tolerances tied to bin width and round-off.

ShortRangeWakefield already has tests that compare it with a tabulated wake, parametrised over bunch lengths (StructureAndTableLoss). None of them isolates the point-source response. A lone head with weightless witnesses is the cleanest probe of the binned convolution. The force on each witness should then equal charge times the point wake (w_transv for the kick, scaled by the head's offset, and w_long for the energy loss), up to discretisation error. I use 1e10 electrons at x = 1 mm for the head and 1e-6 for each witness so the witnesses do not feed back into the kick.

The worry is how the binned value is formed. The engineer's note says second differences of twice-integrated wakes grow as d^2 far behind the source. The note says those differences cancelled to 1e-3 and beyond of the wake at 1e5 bins. If the force is built that way, fine binning makes it worse, not better. The implementation probably needs a matching change elsewhere so the kick no longer depends on that cancellation. That code still needs a look. This test is what should expose the cancellation.

I want the tolerance to come from the error model and not be hand-tuned. The binned value is the point wake averaged over a node's hat and then read linearly between nodes. That gives h^2 w''/12 plus h^2 w''/8, which I bound by 0.3 h^2 |w''|. The second derivatives follow from the fits in r = sqrt(d/s0). For the longitudinal wake, w'' = w (1 + r)/(4 r^3 s0L^2). For the transverse wake, w'' = -A exp(-r)/(4 r s0T^2), divided by |w_T| to make it relative. I compute s0L and s0T from the same fit formulas, in mm. On top of that comes a round-off term of 1e-15 times the ratio of amplitude to local wake. It covers transforms whose error scales with the largest potential. A floor of 1e-12 sits under everything. I take the amplitudes as 2 w_long(0) and -w_transv at a very large distance.

For edge cases, witnesses closer than about three bins are not resolved, so I skip any pair where h > 0.3 d. The smallest fraction, 0.003 D, is checked only at the finer bin counts. The head is at the origin and witnesses sit at positive d with a negative longitudinal coordinate convention in the wake calls. I need to keep that sign consistent with how compute_force orders particles. Witness rows in F start at index 1 because row 0 is the head. Columns 0 and 2 hold the transverse and longitudinal components. The normalisation uses Q = -1 and charge_pC of the head.

For parameters I pick three structures. An X-band-like one has s0L of about 0.5 mm and witnesses out to 10 mm. An S-band-like one has s0L of about 1.6 mm and witnesses out to 30 mm. A small-iris case reaches only 1 mm. Together they span from deep inside s0L to about twenty s0L. The far witnesses at 1e5 and 1e6 bins are where the cancellation would show.

The test then pins three things. The relative error must fall at least as h^2 with the analytic curvature as the constant. It must stay at round-off level where curvature vanishes. It must not grow with distance at fine binning. A stricter fixed tolerance would be brittle across geometries. A looser one would let the d^2 cancellation slip through.